The store tests only cover conditions we can set up in the ordinary test process. We cannot check what the store does when its disk is full, when no inodes are left, or under lowered limits or another user. Changing those things for the whole test binary would disturb every later test, and could touch the machine's real mounts. We want store tests that can run a check under such conditions, cut off from everything else. The check's first failure should come back as a readable message. When the conditions cannot be made, for example without root, the test should be skipped rather than fail.

The store fixture header gives helpers such as describe_store and the StoreTest base class, and every check runs in the gtest process itself. Nothing there lets a test lower a limit, switch user or mount something for one check only. Those changes cannot be undone cleanly inside the process. Mounts in particular could leak out to the host. So I want each such check to run in a forked child that may do anything and then vanishes.

A test elsewhere already forks by hand around setrlimit and reports only through the exit code. That is enough for a yes/no, but a store check has several expectations, and a bare status says nothing about which one broke. gtest assertions made in a child also never reach the parent's result. So in_child takes a std::function returning a string, runs it after fork, and sends the string back over a pipe. The string is empty when every check held, otherwise the first failure. The parent reads until EOF and then reaps the child. If the child did not exit with status 0, the parent returns a message that carries the raw status and whatever partial report arrived. A short write makes the child exit 1, so a truncated report is never mistaken for a passing one. I call fflush(nullptr) before forking so buffered stdio output is not written twice. The child ends with _exit, so it skips atexit handlers and the gtest teardown it inherited.

Some conditions need privileges, so a child can answer with a report beginning "skip: ". EXPECT_CHILD_PASSES tests that prefix with rfind(..., 0) == 0 and calls GTEST_SKIP with the reason. Otherwise it expects the report to equal "". A non-root CI run then shows a skip, not a failure.

For a full disk I use mount_private_tmpfs. It calls unshare(CLONE_NEWNS), then makes "/" recursively private so nothing propagates back, then mounts a tmpfs with the caller's options on the folder. Options such as a small size or inode count keep the fill quick. The mount belongs only to the child's namespace and disappears with it. Each failing step returns a "skip: " reason with strerror(errno). fill_file_system then writes 4096-byte zero blocks into one file until write stops succeeding. If asked, it also creates empty files with O_EXCL until creation fails, to use up the inodes. If the first open already fails, the block phase is simply skipped. With inodes false, the loop never runs.

The headers for fcntl, sched, mount, wait, errno and functional come along with this. The store tests that use these helpers still need writing. They should probably pin down that saving onto a full disk or a disk without inodes is reported as a failure, and that the store's earlier contents survive. The helpers themselves deserve a check too: an empty report passes, a "skip: " report skips, and a child that dies is reported with its status.